Welding slows badly on meshes where many distinct corners share one position, such as a flat-shaded cone or fan whose triangles all meet at the apex, each with its own normal. Keys there pile up behind a single position. The welder should handle such meshes as fast as ordinary ones and still give exactly the same result as the plain front-to-back scan. It should also keep a single welder reused across every mesh of a pack without anything from one mesh affecting the next. The tests should cover the normal axes as well as the position axes.

Today the grid sizes itself for about a capacity of keys, and its tables grow past that when more arrive. The caller passes in the typical edge that sets the position slot width. Keys of lone positions sit in chains per position. Once a position's chain grows long, its keys move into the grid and later keys for that position go there directly. Whether normals take part in the cell is decided by comparing vertex count with face count. The tests reflect this. One test checks lone positions at the edge of a grid covering 2^17 cells. Another checks welding across position cell edges and corners. A third describes crowded positions in terms of chains growing long and keys moving into the grid.

The trouble case is the fan apex. One position carries thousands of keys that differ only by normal. In the grid rework I am making, reset computes the typical edge itself from a sample of triangles, drops the grow and size path, and sizes the tables for up to capacity keys. withNormals then depends on capacity. With normals among the cell axes, the apex keys spread over normal slots 2^-8 wide instead of one long chain. So the welding tests have to exercise the normal axes as seriously as the position axes. A key near a normal cell's edge or corner must still find its match in the neighbouring cell.

I will not copy the cell-edge test. Instead I turn it into a helper, expectWeldAcrossCellEdgesAndCorners, that runs it on either set of axes. On positions it keeps cells 2^-10 wide, gives each corner its own position, and uses one shared normal. On normals it uses slots 2^-8 wide. There, every triangle shares three positions (0, 1 and 2 on x) and carries its own normal, set to the point that would otherwise be its position. The placement formula then only swaps 1024 for 256 through a slot variable. Faces stay at odd multiples of half a slot and the nudge stays the same. Two TEST entries call the helper with false and true, and each still expects three unique keys per pair, since the second triangle of each pair welds whole.

The edge-of-grid test goes. It pinned the behaviour of lone positions on the 2^17-cell grid with chains handing keys over, and that path no longer exists in the same form. Edge-of-range behaviour probably still deserves a look in the grid code itself. The typical-edge sampler skips lengths at or beyond 2^23, where neighbouring floats are 1 apart or more, and non-finite ones, so degenerate input does not set the slot width. The crowded-keys test comment needs rewording. It should say the keys sit at one apex, as in a fan, and that only the normal axes keep them out of one long chain.

Reuse across meshes matters more now. The writer takes a scratch Welder shared by a pack's meshes, and the benchmark mirrors that. The test helper already keeps a static welder, and I will reword its comment to state the requirement: nothing of one mesh may reach the next. Running the random, cell-edge and crowded meshes through that one welder checks that reset fully clears heads, seen bits and key state between meshes of different sizes.

The tests must pin down three things. The welder's first corners and indices must equal the linear scan's on both axis families. Keys straddling a normal slot's edge or corner must weld across it. Many keys at one position, including half the corners sharing two equal positions, must still give identical results.